The sources are indented and wrapped inconsistently. Some files, including the session-option code, use two-space indentation and put one-statement if/else bodies on the same line. Others use four spaces but run long expressions and loop bodies past the usual width. Reading and reviewing across files is harder than it needs to be, and every diff risks mixing layout noise with real edits. The codebase should follow one layout everywhere: four-space indentation, consistent wrapping, and control-statement bodies on their own lines. Behaviour must stay exactly the same.

This file maps a page-supplied option name and a double onto an `lt::settings_pack`. `apply_session_option` does a linear search of the sorted `kOptions` table and throws `std::invalid_argument("name")` for an unknown name. It resolves the engine id through `setting_id`, which special-cases the two announce names that the engine's own table swaps. It returns false if the id is negative, then switches on the option's `Kind`. Booleans go to `set_bool` or to `set_int` as 0/1. Reals become percentages via `to_int(std::round(f * 100.0))`, and only int settings are accepted for them. Integers are clamped by `to_int`. All of that has to stay exactly as it is. The only thing wrong here is layout: two-space indentation and `if (...) stmt; else if (...) stmt; else return false;` packed onto single lines, while much of the project already uses four spaces.

The goal is one style across the tree, so this file gets the same treatment as the others that change alongside it. Some of those are reindented from two to four spaces. Others were already four-space but get long calls, ternaries and one-line `for` bodies wrapped. The cleanest way is to run the project's formatter over every source file at once, probably with a shared configuration, rather than fixing files by hand. Hand edits would drift, and a second pass would immediately reformat them again. Doing it in one sweep also keeps the layout-only change separate from any real change, which matters for later blame and review.

Instead of reindenting, I could leave the two-space files alone and only enforce the style on new code. That leaves the mismatch in exactly the files people touch, though. Every later edit would then mix formatting churn with logic. It is better to pay the cost once.

The risky spots are the brace-less if/else chains in the `boolean` and `integer` cases. Splitting them so each body sits on its own line keeps the same pairing of `else` with the nearest `if`. So `return false` still applies only when the type is neither bool nor int, and `return true` still follows the whole chain. The `switch` keeps no `default`, and the trailing `return false` stays after it. The `Option` struct, `to_int`'s NaN and clamping branches, and the two `setting_id` comparisons only shift right. The comments about NaN giving true, truncation toward zero, and ratios being whole percentages must stay next to the statements they describe. The long `setting_id` lines still fit on one line after indenting, so the formatter should leave them unwrapped.

Other files need the same pass. That includes the client/session setup code, the error-code helper, the patch tests and the V8 argument marshalling. I will give each a quick read afterwards for anything the formatter may have joined or split awkwardly, especially macros or comment blocks. I also need to check whether any build step or lint job already assumes a style. If so, its configuration should match the new layout.

No new test is needed because nothing observable changes. The existing tests for session options should keep passing untouched. That covers unknown-name rejection, the swapped announce names, boolean NaN handling, percentage rounding and integer clamping. The other things worth checking are that the whole project still compiles, and that running the formatter a second time produces no further edits, so the layout stays put.